On the piece-turn (wheel) slot, the prize name starts at a 9-point bold font in a narrow slot. A long name such as "铜钱 * 10000" is allowed to shrink to 70% of that to fit its single line, which lands well below the 9-point minimum our layout check enforces for readable text. The prize name should read comfortably larger by default, use the room the wheel segment actually has at its rim, and never shrink under 9 points. A name still too long should be cut rather than shrunk further.

Today `didInit` gives `name()` a 60×13 frame at design offset (18, 15) and a bold font of `ZelJHScale(9)`. The lazy `name()` getter turns on `setAdjustsFontSizeToFitWidth(true)` with a fixed `setMinimumScaleFactor(0.7)`. So a long prize name can drop to roughly 6 scaled points. That falls under the "at least 9" floor the layout check reports as too small to read. The fixed factor is the cause, because it is relative to a base that is already at the floor.

I'll widen and heighten the slot to 72×16 at (10, 13), since the segment has that width at the rim. I'll raise the base size to 10.5 points. Rather than pick another fixed factor, I'll compute it as 9 divided by the scaled base size, so the shrunken text bottoms out at 9 points whatever `ZelJHScale` yields on a given screen. Because that factor depends on the scale, it belongs in `didInit` next to `setFont`, not in the getter. The getter keeps `setAdjustsFontSizeToFitWidth(true)` and its comment about long names. I'll clamp the factor with `std::min(1.0, …)`: if the scaled base ever came out under 9, the ratio would exceed 1, which is not a valid minimum scale. Clamping means the name simply doesn't shrink in that case. The two sizes go in named constants in an anonymous namespace, and `<algorithm>` is needed for `std::min`.

A name that still doesn't fit at 9 points has to be truncated, ideally in the middle so the amount stays visible. I still need to check whether the label's line-break mode already does that. A layout check pass over this view with "铜钱 * 10000" as the name should report no "too small" finding for the name label.